The tools are being built for a web page with Emscripten. On that target, writing a result file goes wrong in the helpers for file permissions and extended attributes. The in-memory file system reports a umask of 0777, so new files come out unreadable, and it has no extended attribute calls. The file-writing helpers should behave sensibly on WebAssembly, and native behaviour should stay as it is.

Right now newFileMode looks for the mask first (the found flag), and when it finds none it reads the process umask by calling umask(0) and then putting the old value back. It returns 0666 with the mask cleared. Under Emscripten's in-memory file system, umask answers 0777, so every new file would get mode 0. copyExtendedAttributes calls llistxattr and fsetxattr, which that file system does not provide in any useful form. I'd rather not depend on particular errno values there, because the existing ENOTSUP/ENOSYS fallback only covers what native systems report.

I'll guard both places with __EMSCRIPTEN__. In the fallback of newFileMode I'll use the conventional 022. copyExtendedAttributes will return true without doing anything, with from and to voided so no unused-parameter warnings appear. The native paths stay exactly as they are. A test should check that a file written in the wasm build comes out readable, 0644. Replacing a file there should also succeed.